Saving through the threaded output path copies text twice. The writer fills its buffer with text and numbers still to be printed, then the output file copies all of it into its own pending block, adjusting every number's offset, before handing that block to the writing thread. For large buffers this second copy is pure overhead on the save path. A full buffer from the writer should reach the writing thread as it is, and the writer should get back empty storage of the same size. Small pieces can still be gathered into blocks, and everything must still reach the file in the order written.

Today `OutputFile::write(text, numbers)` appends the text to `m_pending.text`, a `std::string`, and inserts the numbers into a `std::vector<DeferredNumber>`, shifting each number's `at` by the old text length. Once `weight()` reaches `kBlockBytes`, `handOnFullBlock` pushes `m_pending` to `Background`. `Background` hands back a spare `Block` if it has one, or else a fresh empty one, and `handOnFullBlock` then reserves `kBlockBytes` again. The writer `TextOutput` keeps its own arrays (`m_data`, `m_numbers`) and passes them as a view and a span. So every flush copies the writer's whole buffer into the file's block, and that is the waste.

The fix is to let both sides share one storage type. `NumberedText` holds fixed text and number arrays with their room, and the file's `write` takes it by reference. For a piece whose weight is at least `kOwnBlock` (a quarter of a block), I hand the piece itself to the thread and swap empty storage into its place, so nothing is copied. A smaller piece is still appended to the pending text, because handing many tiny blocks to the thread would cost more than the copy saves. Before handing on a large piece I must first hand on any non-empty pending block; otherwise the output would come out of order. For a small piece, if the pending block cannot hold it (`holds` checks both text and number room), I hand the pending block on first. After appending, I clear the piece and hand the block on if it has reached `kBlockBytes`.

Blocks now come in different rooms: the pending ones are `kBlockBytes` of text with `kOwnBlock / kNumberChars` numbers, while the writer's buffers have whatever room the writer chose. So `Background::push` cannot give back just any spare. It has to look for one with `sameRoom` as the block pushed, and allocate a new one of that room if none matches. That way the caller always gets back storage it can keep filling exactly as before. This is also why I keep `Background` handing back storage instead of letting the writer allocate afresh each time.

The plain `write(std::string_view)` path now copies into `pending()`. That function allocates the pending block lazily when `textRoom` is zero, since a default-constructed one has no storage. `take` is still bounded by `kBlockBytes` minus the weight, so the copy cannot overrun the text room. `finishWriting` prints `m_pending.view()` and `deferred()` when no thread was ever started. I need to remember that a single large piece now starts the thread even if little else was written.

Outside this file, the header has to drop `Block` and `handOnFullBlock` and declare `pending()` and `handOn`. `TextOutput` has to hold a `NumberedText` as its buffer and pass it to the number sink directly. For text too long for its buffer, it should wrap the text in a `NumberedText` with no numbers. The existing tests that call `write(text, span)` need to build pieces instead, and any other callers probably need the same treatment.

A test should mix plain text, small numbered pieces and large ones in a random order over many rounds, then check that the file reads back exactly in the order written. After each write it should check that the piece comes back empty with the same `textRoom`. That covers both the ordering around large pieces and the same-room spare lookup.